The hall shell cannot hand a chosen room to the room client, and it cannot ask which room the client is showing. Room occupancy changes reported by the client (people entering or leaving) never reach the game tree. Picking a room should open it, and the tree's room counts should stay current.

The shell-facing interfaces currently let the shell send a room command and load a member's profile through the room client. The game tree can load itself and take a batch of online counts. Nothing lets the shell say "enter this room", and nothing lets the tree take a single room's new count. I'm adding two pure virtuals to the room client interface. One, currentRoomId, returns 0 when no room is shown. The other, LoadDesktop, takes a STRU_GAMEROOM, so the header now needs the game records include. I pass a copy of the room with its game reachable through parent, so the client can decide whether to reuse its connection to the same server. Passing just an id would force the client to look the room up in the tree itself.

On the tree side, a per-room SetRoomOnline(roomId, onlinecount) fits better than rebuilding an OnlineCounts batch for one change. The comment says both room nodes follow, so that behavior belongs in the implementation. Every implementer has to be updated, including the test fake. That fake returns 0 and ignores LoadDesktop. Other implementers probably still need a look. A test should pin down that 0 means no room is open.